The printed battery report and its editable document say nothing about how unusual a profile is as a whole. The window already works out, for each set, how many scores fall low, how often people get as many low scores, and a Mahalanobis distance with its rate. None of this reaches paper. The report should gain a section titled "How unusual is this profile?", placed after the scores and before the composites. Every figure in it must be printed whole, like the rest of the page, and the word processor's navigator must list the heading. The printed-figures tests should check all of this.

The page is changing in another file, so this test file has to keep up. The page gains an unusual-profile section built from `results.unusual`. It sits between the refused-scores block and the composites. Today `figuresOf` collects the score, pair and composite figures the page must show whole, and `everyFigureWhole` checks each one against the printed text. Nothing in the test looks at the unusual sets yet, so a truncated low count or distance would go unnoticed.

The awkward case is the low-score base rate. In the window it may still be marked `profile::Missing::Working` while the distribution is being computed in the background. The page comment says it works that distribution out itself, since a page cannot wait. If I read the figures straight off `results.unusual`, the test would expect a placeholder where the page prints a number. So `figuresOf` has to do what the page does. It copies each `UnusualSet` and, when `lowBaseRate.missing` is `Working`, fills it through `profile::setLowBaseRate` with the distribution from `battery::sharedLowScores().get(set.matrix, set.k(), set.cutoff)`. That needs the `sheet_results.h` include.

I copy the set rather than edit the results in place. That keeps the test's `results` as the window would hold it, and the page makes its own copies too. After filling, I add `lowCount`, `lowBaseRate`, `mahalanobis` and `mahalanobisRate` to the list. I could also have waited for the background work to finish. But that would test a different path from the one the printer takes, and it would tie the test to timing.

A figure list that might be empty proves nothing. So `everyFigureWhole` also asserts that at least one unusual set has a known `mahalanobis`. This follows the existing guards for composites with no missing data, known RCIs and regression percentages. If the fixture ever stopped producing a distance, the test would fail loudly rather than pass without checking anything.

The heading needs care in the printed check. The other headings are matched line by line after `simplified()`. "How unusual is this profile?" is long enough that it can wrap on a small page and split across two lines. For it I search the whole printed text after simplifying, which turns the line break into a space. It is still translated through the "battery::BatteryPage" context. I leave it out of the per-line heading loop for that reason.

In the editable document and the word-processor round trip, the heading list gains "How unusual is this profile?" between "Scores" and "Composites". That matches the order the page emits them. `editableDocument` builds the expected navigator outline from this list, with level 1 for the first heading and level 2 for the rest. So the new entry must be in the right position, or the order comparison fails. In `wordProcessorReadsThePrintedWords` the text is matched per line. There I rely on the word processor's output keeping the heading on one line, as it does for the other headings. If that proves brittle, the same whole-text match used for print would be the fallback.